Today the loading thread writes a plug-in's model to the catalogue entry while the audio thread reads it, with nothing keeping the two in step. Changing model or snapshot during playback can therefore race, and the audio callback may end up owning and freeing models. Model changes should be handed to the audio thread without locks or allocation there, and the loudness gain should travel with each model.

Right now ModelSource holds PendingModel and ActiveModel as plain std::shared_ptr<kep::DSP> members. The loading thread writes one and the audio thread writes the other, with no atomicity, so concurrent reads and writes are undefined. LoudnessGain is a plain float beside them, so the audio thread can pair a new model with an old gain. The defaulted move constructor and move assignment also move those pointers, which makes no sense for shared slots. My plan is to have ModelSource inherit the slots from a ModelSlots base that exchanges models without locks. The tests will then read them through load(), which suggests atomic slots. LoudnessGain stays on the entry for the loading side, and the audio thread uses the gain published with each model instead.

Copying or moving atomic slots is meaningless, so I delete move assignment. I keep a noexcept move constructor that transfers only the catalogue data and starts with empty slots. It is still needed because the processor builds entries with make_shared from loadModel's return value. Each member has to be listed in that constructor, and I should check that no member is missed. ProgramIndex and LoudnessGain change only under the processor's loadLock. Tests should pin down that a freshly loaded entry has null slots, that PendingModel is set once a program loads, and that ActiveModel stays null until audio runs.